Several things about the main window need fixing. If the user's session ends during an extraction, the run is not stopped in an orderly way, so a half-written file can be left behind. When many small files are extracted, the window redraws the count and the bar on every update, which spends time drawing instead of extracting. Screen readers do not name the progress bar and do not link "Files:" to the count, and after a run the keyboard focus cue can stay hidden. Error boxes should also name a record whose stored name leaves no file name.

Today every callback from the engine ends up in PumpEvents, and that loop removes every pending message with plain PM_REMOVE, WM_PAINT included. ShowCount calls SetWindowTextW, and the static control repaints itself right away. It then measures the new text with TextWidth, which gets a window DC each time, and moves the label. A package of many small files therefore pays for a full repaint and a re-layout on every file. The progress bar's updates also drive painting each time it is pumped.

I want drawing to happen about once per 60 Hz refresh, roughly every 16 ms, with everything else still handled at once. PumpEvents keeps a lastFrame_ time point. Between frames it peeks only with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, so paint messages wait and merge into the next frame. Skipping the pump between frames would be simpler, but then input and sent messages would lag, and closing the window during a run would feel stuck. In ShowCount I store the text through DefWindowProcW with WM_SETTEXT, which skips the static's immediate redraw, and then invalidate the label. Anyone reading the text, such as a screen reader, gets the new value at once, and the pixels follow with the next frame. Resizing happens only when the width changes, tracked in countWidth_, because most consecutive counts are equally wide. Measuring goes through a TextMeasure that keeps one memory DC with the bold font selected. Since that DC holds boldFont_, ApplyFonts has to reset it before the fonts are recreated on a DPI change and build it again afterwards. PlaceComponents re-seeds countWidth_ from the current text so that a relayout stays consistent.

Session end is not handled at all now. I answer WM_QUERYENDSESSION with TRUE, because the program should never hold the session off, even mid-run. A confirmed WM_ENDSESSION, and the message a SessionEndWatch posts, both lead to OnSessionEnded. During a run, that sets closeRequested_ so the existing close path stops the run, which removes its unfinished file. Otherwise it destroys the window. The watch is told when runs start and end, and its stop token goes to ExtractNextToPackage. The engine can then probably notice the session end even while it is busy inside one long copy and not pumping. The wording next to StopSignals should then say that Windows delivers session end as messages rather than signals.

Accessibility needs three small fixes. First, I create Label1 before laMsg so that a screen reader takes "Files:" as the count's label. Second, the progress bar shows no text, so I give it a window text to serve as its accessible name. Third, the end of a run already returns focus to the Start button, and it should now also clear UISF_HIDEFOCUS so the focus rectangle actually shows.

The window procedure should pass the whole exception to ShowErrorBox instead of only what(). That way the error text can add the line naming a record whose stored name leaves no file name, once the engine's errors carry one. The Qt side needs the same overload and call sites so both front ends behave alike.

Tests should check that package text with markup shows literally in the error box. They should check that a nameless record's error names the record at its offset, when the error type supports it. They should end the session in the middle of a large package and verify that the run stops, no partial file remains, and the window closes. Accessible names are worth pinning down too, along with the count's text still being readable right after ShowCount.